The number rules are tested in two separate tables. One checks what reads as a number and its value. The other checks how the script writes a typed number. The two use different inputs, so neither covers the other's cases. The writing rule is never tried on a comma, a trailing dot, "inf", a trailing newline or an inner blank. The reading rule is never tried on octal-looking or zero-padded input. I want one table in which every input states both its value (or that it is not a number) and its written form. Then the two rules cannot quietly disagree.

Right now `numbers_data` feeds `numberrule::parse` a text, a bool `ok` and an expected double, with 0.0 as filler when `ok` is false. A separate `scriptNumbers_data` feeds `numberrule::scriptNumber` a typed text and its written form. That second test also checks two things: the written form parses to the same optional as the typed one, and writing it again changes nothing. The two tables overlap only on a few rows like "200", ".5", "0x10" and the empty string. So the promise that "the script writes the same number it read" is checked on only part of the inputs.

The fix is to fold both into one table with columns text, value and written, and run all the checks on every row. I drop the `ok` column and let NaN in `value` mean "not a number". That removes the meaningless 0.0 filler and keeps one column that cannot contradict another. `qIsNaN(value)` then drives the `has_value()` check. I compare the value only when `parse` returned something, so NaN never reaches `QCOMPARE`. I write the rows as a const struct array, like the old script table, because that reads better than long `<<` chains with four columns. `qQNaN` probably comes in through the Qt test headers, but I should check the includes.

Every row now also asks `scriptNumber(text) == written`, `scriptNumber(written) == written`, and `parse(written) == parse(text)`. The last check compares optionals, so for non-numbers it asserts that the written form still does not parse. Folding in the old script rows adds "0100" → "100", "010.5" → "10.5", "00.5" → "0.5", "000" → "0" and "01e3" → "1e3" to the value checks, with values 100, 10.5, 0.5, 0 and 1000. The old "-3" row goes. "-007" → "-7" with value -7 covers the sign and zero stripping together.

The interesting edges are the rows that the writing rule was never tried on. "5." must stay "5.". "+.5e1" must keep its plus. "1E3" must keep its capital E, and ".5" must not gain a zero. Only leading zeros and surrounding blanks go; the rest is left as typed. For " \t12.5\t " the written form is "12.5", so surrounding blanks are trimmed for numbers. For "1\n" the newline is not a blank, so the text is not a number and must come back unchanged, newline included. Likewise ".", "1,5", "1 0", "1e" and "inf" come back as typed.

I keep the rule spelled out in a comment above the table: a number is written without leading zeros or blanks, it is the same number, and writing it again changes nothing; anything else is left as typed. Anyone adding a row then knows what "written" means without reading `scriptNumber`. If a row fails, the likely suspect is `scriptNumber` mishandling the newline or the trailing dot, since those were never exercised before. I would fix that in the rule, not by bending the table.

Once the merged `numbers` test covers every old `scriptNumbers` row, I delete `scriptNumbers_data` and `scriptNumbers`. Most old rows have an exact twin in the new table. "plain" now sits under "integer", "exponent" under "zeros before an exponent", and "leading point" under "leading dot". The old " \t12 " row is covered in spirit by "blanks around". Nothing else in this file has to change.